When a recording is exported with a crop and scale, nothing checks beforehand that the crop actually overlaps the recording or that the scaled frames stay within size limits. The problem surfaces only after the recording is made. It should be refused up front, with a clear reason.

Today shaped_size works out the crop and scale, rounds the sides, and answers 0 x 0 when the crop leaves nothing. No caller can ask beforehand whether a shape suits a recording of a given size. In run_record, the output path is checked before capture, but the shape is not. So a crop outside the rectangle, or a huge scale, is only found after the user has recorded. I want a shape_problem query in the header that says whether the shape is fine, the crop falls outside, or the result is too large. Too large means more than 65535 a side or more than kMostShapedPixels, which is 2^30, in all, the same limits a picture read has.

I'll factor the unrounded side computation out of shaped_size so both functions share it. I won't reuse shaped_size's rounded output, because rounding to int could hide an overflow. shape_problem rounds each side itself and takes at least 1, then compares in double. run_record then builds the recorded size from the chosen rectangle or the screen and fails early with shape_problem_text. Tests should cover a crop wholly outside, a percent that yields 65536 on one side, a shape whose sides are fine but whose area exceeds 2^30, and a normal shape.